The transfer tests keep the passphrase they use for exporting and importing portable packages in a file-level constant called `kPass`. In a test file, "pass" reads as a test outcome or a generic flag, not as the transfer passphrase. It is also a short, generic name that could easily be reused in other test files or helpers. Please give it a name that plainly says it is the phrase handed to export and import. Every test must keep using the same value, and no behaviour or expected message may change.

The file's anonymous namespace defines one constant, `kPass`, set to "transfer-pass-phrase". Almost every test in `TransferTest` uses it. It is the phrase given to `ExportPortable`, to `ImportPortable` in both the plain and the replace mode, and to `sealTransfer` when a test builds a hand-written payload. The only test that passes a different phrase is the one checking the minimum-length refusal, which uses the literal "short". So `kPass` is really the shared passphrase of the whole fixture. Its name does not say that, and it is terse enough that a reader may take it for something about passing tests.

I have a few options. I could remove the constant and write the literal at each call site, but it appears in dozens of places, and an inline string invites one call to drift from the rest. I could move it into the `TransferTest` fixture as a member, but one test calls `sealTransfer(..., kPass)` inside a loop body and braced expressions, and a file-level constant keeps those calls short. Renaming in place is the smallest step that fixes the readability problem. `kPhrase` fits the value ("...-pass-phrase") and the wording the code already uses for the error "迁移口令至少 12 个字符". I am keeping the `k` prefix so it stays in line with other file-level constants in the project, such as the ones the neighbouring test cleanups are also renaming.

Scope matters, because I want a rename and nothing else. Every use changes. That covers the export-then-import round trip, the conflict test that needs `-replace`, the default-slot tests, the test where a name matches an identity, the export refusals, and the malformed-package test that seals payloads by hand. In that last test the constant appears twice in each nested call, once for sealing and once for importing. Both must change together, or the test would end up decrypting with a different phrase and fail for the wrong reason. The "short" literal in `ExportRefusals` stays as it is, because it deliberately differs from the shared phrase.

Edge cases are minor. The value stays the same byte for byte, so any test that depends on the package content or on the phrase length still behaves the same. The expected error strings, including the Chinese messages for conflicts, empty stores, bad metadata and corrupt packages, must stay exactly as they are. Since the constant lives in an anonymous namespace, other files cannot depend on its old name. After the edit I will still search for any leftover `kPass`, in case a test outside this stretch of the file uses it.

No production code needs to change. The other test-only renames that go along with this one are `order` to `securityOrder`, `Pos` to `Place`, and `kTimes` to `kThreeTimes`. They follow the same idea of giving file-local helpers and constants names that say what they hold. Each one lives in its own file and does not touch this one.

No new test is needed. The existing transfer tests are the check. They should build and pass unchanged: the round trip still imports 4 secrets, the conflict and slot messages still match exactly, and the malformed payloads are still refused with the same messages. If any of them fails after a rename like this, that would point to a missed use or a typo, not to a change in how transfer works.